Several source files each define their own log tag constant and small future helpers in an anonymous namespace, and they all reuse the same short names (a tag constant plus helpers like "ready" or "done"). When the build merges several source files into one translation unit, as a unity or jumbo build does, those names clash and compilation fails. I want these files to build together in one unit without errors. Logging output, including every tag string, must stay exactly the same. Request results and futures must also behave exactly as they do now.

This file keeps two of these helpers in its anonymous namespace. One is `kTag`, a `constexpr const char*` holding "HttpUtil", which `logRequestBegin`, `failed` and the success and error paths in `send` pass to `LogUtil`. The other is `ready(HttpResult)`, which builds a finished `QFuture` through a `QPromise` and is what `failed` returns. Other files also have an anonymous-namespace `kTag`: BusinessApi, TransferFileManage and DownloadUtil. In some of them it is a `QString`. DownloadUtil also has a template `ready<T>`, and TransferFileManage has a `done()`. Each file compiles fine on its own. When they are combined into one translation unit, though, the anonymous namespaces merge. That gives conflicting definitions of `kTag` with different types, and a non-template `ready` that overlaps the template of the same name. The build most likely fails on that.

I could wrap each file's helpers in a nested named namespace. I could drop the affected files from unity batching. I could move the tags into class statics. Renaming each helper to a name tied to its file is the smallest option, though. It keeps everything file-local and changes no linkage or build configuration, and any future collision will show up plainly. So in this file the tag becomes one that includes HttpUtil, and the promise helper becomes a name that says it yields a ready result. The same renaming happens in BusinessApi, TransferFileManage and DownloadUtil, each with its own prefix.

The string value "HttpUtil" stays the same, so log lines keep their tag. The longer names make the `block(...)` initializer lists wider, so their continuation lines need re-indenting to stay aligned. Only formatting changes there, not content. `failed` must still set `errorMessage` to the message and `errorType` to "request" before returning the finished future. Every use of the old names in this file has to be updated, or the build breaks even without unity batching. Any other file in the project that still defines `kTag`, `ready` or `done` at file scope still needs a look, because one leftover duplicate would bring the problem back.

For checking, the main test is a unity build with these sources batched together, which should now compile cleanly. A normal per-file build should still pass too. Behaviour tests should confirm that `failed` still returns an already-finished future with the same error fields. They should also confirm that log entries from the request-begin, success and error paths still carry the "HttpUtil" tag.